When two processes start at the same moment and both call lanset_set_preference_dir, the one that loses the race to create the preference directory gets -1. That happens even though a real directory now exists. It should succeed when the directory ends up being a real directory. It should still refuse symbolic links and other non-directories.

Today lanset_set_preference_dir builds home plus kSubdir and calls lstat on it. If lstat succeeds, the entry must be a real directory by the 0xF000/0x4000 mode check, so a symlink is refused. If lstat fails, the function calls mkdir with 0755, and any mkdir failure returns -1. The problem is the window between the lstat and the mkdir. Another process can create the directory in that gap, our mkdir then fails with EEXIST, and we wrongly report failure.

I'll move the lstat-and-mode test into a small lambda so I can run it twice. If the entry already exists but is not a real directory, I still return -1. If mkdir fails, I accept the failure only when errno is EEXIST and a fresh lstat shows a real directory. That way a symlink planted in the gap is still refused. I don't simply ignore EEXIST, because that would skip the symlink rule. errno needs its header, which probably still needs a check. A test should create the directory between the two steps and expect 0. It should also expect -1 when a symlink appears instead.